The recursive source-graph walks (recursive hash, recursive extent and recursive level range) record the path of source ids so that they can report a cycle. To do this, every level of recursion copies its parent's whole list of ids. On deep chains of sources this means repeated copying, and heap allocation once the list outgrows its inline storage, only to look for a repeated id. I want the same cycle detection, and the same error naming the repeated source, without copying the ancestor path at each level.

Right now `Graph::Path` holds a `SmallVec16<SourceId>`. Its constructor scans the parent's ids for the new id and throws `GraphCycleError(id)` if it finds it. Otherwise it copies all of the parent's ids and appends its own. Each call to `hash_rec`, `extent_rec` and `level_range_rec` builds one of these on its own stack frame. At depth d that is a copy of d ids, so a chain costs quadratic copying. Past sixteen entries the copy probably also allocates. The copy exists only to support the membership check.

Each `Path` already lives on the stack of a recursion frame that outlives every deeper frame. So a step can hold a pointer to its parent step plus its own id, and the check can follow the parent pointers back to the root. The scan stays linear in depth, as it is today, but the copy and any allocation disappear. I don't reach for a hash set. The linear walk matches the current cost of the check, and a set would bring back the allocation I'm trying to remove. The parent is never modified, so the link and the three `*_rec` parameters become `const Path*`, and the private declarations in the header need the same change. The public entry points still pass `nullptr`, and then the walk doesn't run at all.

The semantics must stay the same. The new id is compared against its ancestors only, never against itself. A self-loop is still caught, because the child step's parent carries the same id. A test should confirm several things. A direct cycle and a self-loop each throw `GraphCycleError` whose `source_id` is the repeated id. A chain deeper than sixteen sources hashes and resolves its extent without error. A diamond, where one source is reached through two separate branches, does not count as a cycle.